The event log window lets a technician view a recorded session and export it as CSV or VCD. It cannot produce a printable service report. The window should offer one as a PDF, covering the whole session or only the visible range when that is chosen, so the technician has something to hand to a customer after an intervention.

Today TRegistroEventiFrm has Tutto, the Intervallo checkbox, Esporta and Chiudi along the bottom. Export goes through EsportaDlg and already honours the visible-range choice. I want a second action beside it, a "Rapporto di intervento…" button with its own file dialog. The report should follow the same rule: when IntervalloCb is checked it covers only the visible range, otherwise the whole session. I put the button between Esporta and Chiudi, so the grid grows by one column and InfoLb and the splitter must span it. The tab order also gets the new button in reading order.

I keep the report as a separate button rather than a third filter in the export dialog, because a PDF report is a different kind of output, not a data format. The dialog is probably built by a shared helper, so the main window's own report action can use it too. Config events should show a readable description in the table and no raw bytes, since the report carries those. The tests should pin the tab cycle through the button and check that the caption fits in each language.